The loader's public interface exposes `reloadBuiltInModel()` and `reloadContextModel()`. That lets callers and tests force a reload whether or not anything changed, which sidesteps the change-on-disk checks. Reloading should only happen through the change-checking entry point, so those two should stop being public.

Right now `LanguageModelLoader` declares `reloadBuiltInModel` and `reloadContextModel` as public, next to `reloadIfChanged`. `reloadIfChanged` already decides when to reopen the built-in phrase file: when it was replaced, changed in place, or set aside between keys. It also decides when to map the context file again once it appears. A caller that calls the two reload methods directly skips those checks, along with the logging that goes with them. I'll move both declarations, with their comments, into the private section next to `startUp` and `reopenBuiltInModelIfReplaced`. Both methods stay as they are. Only who can call them changes.

Any outside caller now fails to compile, so I need to search the project for other uses. The loader test in FirstStartInEmptyHome calls `reloadBuiltInModel()` directly. Instead, it should replace the built-in file the way an install does: read it, remove it, and write it back. Then it should expect `reloadIfChanged()` to return true once and false on the next call. It should also expect the log to gain a "Built-in LM changed on disk" line before the usual "Built-in LM" lines.